The map only comes in one form today: every hex shows everything, including the command that remakes it. We need a players' version that hides unvisited systems down to their star and name and never shows how to regenerate the map. It also needs travel zones drawn as rings around hexes, and game master notes shown on the GM's copy only, so a referee can hand the map out without spoilers.

Right now hexgroup takes a bare HexSummary plus size and flags. It draws the star, the name and the markers, and it builds a facts list whose second entry is the remake command. It knows nothing about who the map is for or about any per-hex marks. Rather than thread audience and marks through that signature, I'll add an overload that takes the whole RegionMap. It shows shownsummary of the hex, reuses the existing drawing, and then adjusts the facts. If showswhole is false for the hex, the facts shrink to the title, starsline and "Not visited". On a players' map of a visited hex, only the command entry at index 1 is dropped. That relies on the command staying second, which I should confirm in hexfacts.

Marks come from marksat, and a null result means nothing more to add. When the hex has a zone, a zonering of radius kZoneRing goes first in the shapes so it sits under the hex. A "Travel zone:" fact is added too. A note is added only on the GM's map.

mapscene must call the new overload and take life codes from the shown summary. It also draws rings for empty hexes. Tests should pin down the unvisited facts, the missing command for players and the GM-only note.